When a memory card moves between camera bodies, the ledger's judgement of new pictures goes wrong in two ways. Suppose another body's clock runs behind. A picture whose announcement was cut on the first body can look "taken since the session began" to the second body, which then claims it as its own, so the first body never fetches it. Also, a known card that went into another body and came back has that body's older pictures counted as tethered shots. Pictures must be attributed to the body that took them, and none may be lost.

Today `judge` returns `Taken::Tethered` for any picture dated since the session when the clock offset is known, the picture was announced at opening, or the session did not begin in this connection. On a card met for the first time, in the connection that began the session, the only thing backing that verdict is the date on this body's clock. If the card just came from another body whose clock is ahead of this one's, a picture that body took moments ago carries a date that this body reads as "since my session began." This body claims it, and the body that took it never fetches it. The `TetherEnd::None` case has a second problem: a known card gives `Tethered` whatever the date says. A card that spent time in another body and came back brings that body's pictures, and they are counted as this run's.

For the first problem I add a third verdict, `Taken::Later`. It applies when the picture is not announced, the session began now, the card is not known, and `previousConfirmed == 0`. In that state the branch can only be reached through the known clock offset, which is exactly the case where the date cannot be trusted. I pick "neither judged nor taken for seen" over guessing Missed or Tethered. This body's own new shots still reach us through its polls. A later connection's look, with `sessionBeganNow` false, judges the picture again and takes what was lost. So the picture must not be recorded on the card. In the new-card path I collect such keys in `leftForLater` and erase them from `card->keys` and `card->identities` after the wholesale assignment from the listing. In the Same-verdict path I skip inserting the key. That forces a reordering: non-pictures are still recorded as seen first, but a picture's key goes in only after it is judged and not left for later. `take` simply drops `Later`.

For the returning card, `TetherEnd::None` with `cardKnown` now asks `datedBeforeSession`. A picture dated more than `kClockMarginSeconds` before `sessionBeganOnBody` is Missed, meaning brought. The margin keeps a shot at the very start, within a clock reading's grain, counted as this run's. I trust this only with the clock the body tells at this look (`clockToldNow`). A clock read earlier, or estimated from announcements, may have been set back during the session by a time-zone change. With such a clock, a picture taken since would pass for brought and might go unfetched. Without a capture date, a `sessionBeganOnBody`, or a clock offset, nothing is decided by date, because a second copy is better than a lost picture.

Asking the body for its clock on every look would be costly. So when the known clock, not told now, would put a new picture on the last-seen card before the session, the look sets `clockWanted` on the result and judges as before. The caller can then look again with the clock told. `beforeSessionOnKnownClock` holds the shared date test, and `datedBeforeSession` adds the told-now requirement. The known-card judgement in the other-card path (`found == previous`) goes through the same helper. Cards swapped back keep being judged as met now, and a `Later` there is also left out of the seen keys.

The header needs `clockToldNow` on `LookInput`, `clockWanted` on `LookResult`, the new enum value, and the two static helpers. The class comment should also say the clock now matters on a known card that came back. The session controller probably needs to react to `clockWanted` by reading the clock and looking again. That still needs a look.

Tests should cover three cases on a freshly met card. A picture dated since the session but not announced is left out of both lists and not held by the card in the first connection. It is tethered when announced or in a later connection. On a known card with the clock hours behind, pictures dated a day before, or a minute before, the session are missed when the clock is told, and tethered otherwise. Pictures shot after the session, undated ones, and one right at the margin stay tethered. An end-to-end test should show the cut picture landing once when its body comes back after a body whose clock is behind.